When a section's text is copied into another section, for instance for a print copy of the document, embedded OBJECT and PANEL objects get lost. Only images come across. The copy should keep its panel objects, so that copied or printed pages keep the placeholders of embedded objects with their size and alignment.

TSection::CopyTextFrom walks the source section's Images and, for each entry that is a TImageObj, adds a copy made with CreateCopy(Document). Panels are now placed in the same Images list, since AddPanel stores a TPanelObj there and writes a kImageChar into the text. That means the dynamic_cast to TImageObj fails for them and they are skipped. The copied text still holds the placeholder character, but no object backs it. Layout and painting of the copy could then drop the panel or misalign the remaining objects by index. I add a second branch that casts to TPanelObj and adds panel->CreateCopy(Document), and I include the panel header.

I keep the cast chain rather than giving the base class a virtual copy. That fits the present code with the least disturbance. I still need to check that TPanelObj::CreateCopy exists, keeps the placeholder position, size and alignment, and does not register the copy with a host control. ShowPanels already returns early for IsCopy. A test should copy a section that holds an image and a panel, then check that both come across in order and that the panel's Name, Params and size match.